When the program saves its list file, it should write only to the file it read at start-up. Today, if the list file is changed between start-up and the save, the write can land somewhere it should not. This happens when a symbolic link named like the list file is repointed at another file, or when the list file is swapped for a hard link to another file. In those cases the save should refuse with "Can't open file for writing" and leave the other file untouched. A link that still points at the original file should still be written. A plain replacement file in the start directory, for example one left by an editor's save, should still be replaced. Tests should cover all four situations.

At start-up the program reads the list file from the start directory. Later, save_list_file writes the new selection back under LIST_FILE_NAME. Nearby tests already cover a user's save refusing another user's file in a shared directory. I still need to check how the save path opens its target today. It probably resolves the name afresh at save time, with no memory of which file it read. If so, a symlink repointed in between, or a name turned into another file's hard link, sends the write to that other file. I want start-up to remember the identity of the file it read. At save time, a target reached through a link, or one with extra hard links, must be that same file, or the save fails.

The rule has to keep two legitimate cases working. The first is a symlink that still points at the file read at start-up; that file is the one to write. The second is a plain, single-linked file that belongs to the start directory and was replaced since start-up, as an editor's save does. Demanding an identical inode everywhere would break that second case. So the check I want is narrower. Through a link, or into a file with other hard links, only the original file may be written. A plain file of the directory's own is replaced whatever it now is.

On refusal the program should take the existing failure path. The test expects exit status 1 and the message "Can't open file for writing", so I reuse that path rather than inventing a new error. I still need to confirm that the replacing write does not follow the link to the new target, and that it does not truncate the other file before the check.

The test runs each case in a child process inside a ScratchDir. First it sets up files, then runs start_up_here, then mutates, then calls save_list_file. The repointed symlink must fail and leave "other" with OLD. The hard link made since start-up must fail the same way. The symlink to the original and the renamed-in replacement must succeed, with EGGS.INI equal to list_file_text of new_selection().